The figure sheet lays every row out at one fixed cell height. Some figures are taller than a cell can hold, and the complex-number graphs about to be added at two inches square are among them. Such a figure spills down over the captions of the row below it, and the sheet becomes hard to read. Each row should instead be as tall as its tallest figure plus its caption. Later rows should shift down to match, and the page should lengthen to fit, so that figures of any size sit cleanly in their cells.

Right now `main` works out `pageHeight` as `2 * kMargin + rows * kCellHeight`. Each cell's top comes from `kMargin + (i / kColumns) * kCellHeight`. A figure is built lazily inside the paint loop through `cell.build()`, then centred in a `room` of `kCellHeight - kCaptionHeight - 200`. Centring uses `qMax(0, ...)`, so a figure taller than `room` is pinned just under its caption and runs past the bottom of its cell, into the next row's caption. The image size is fixed before any figure exists, so the layout cannot react to figure sizes.

My fix is to build every figure up front and keep it in a vector of `unique_ptr<MShape>` that lives for the whole render. Cells with no `build` (the custom-paint ones) are skipped. For each figure I take `getSize().cy + kCaptionHeight + 400` and raise its row's height to at least that. `kCellHeight` stays as the floor, so rows of small figures look the same as before. Running sums give each row's top, and the page height becomes the last row's top plus its height plus `kMargin`, computed before the image is allocated. In the paint loop, `top` comes from `rowTops`, `room` uses the row's own height, and the prebuilt figure is reused rather than built a second time. I'm not scaling big figures down to fit a fixed cell, because the sheet is meant to show figures at their real size. The new complex graphs ask for two inches for that reason.

Edge cases: the text cells at index `cells.size()` and after lie past the figures vector, but they take their own branches and never index it. They do still use `rowTops`, and that vector is sized by `rows`, which already counts them. The custom-paint cells never reach the figure path. A test should check that a figure taller than `kCellHeight` stretches only its own row and moves later rows down, and that the page height matches the sum of the row heights plus the margins.